The icon checking tool and its strip painter keep their own copy of the icon cell size (94 by 50) and drawing origin (an inset of 2), and their own rule for which archive entries are ".SHP" icons. Nothing ties these to the listing grid's real layout or to how the game finds an icon in the archive, so the two can drift apart. The tool would then report "outside-cell" icons or pick entries differently from the game. The tool should judge icons exactly as the game shows and fetches them.

Right now the tool header defines CellWidth and CellHeight, commented as the grid's icon column and row height, and a single IconInset commented as the cell painter's drawing origin. CheckImage draws each frame at (IconInset, IconInset) onto a BoundsCanvas and flags "outside-cell" when the painted box leaves 0..CellWidth-1 or 0..CellHeight-1. IconStripPainter sizes its canvas and strip from the same numbers. The source file also has its own IconSuffix and IconNameOfEntry, which is a case-insensitive ".SHP" suffix test. These are hand-kept copies of facts that belong to the grid layout and the archive code. If either changes, the tool quietly checks against the wrong cell or the wrong naming rule.

I'll include listing/grid_layout.h and use its IconCellWidth, IconCellHeight, IconOriginX and IconOriginY. The origin becomes two values, not one shared inset, which is probably how the grid paints it anyway. StripWidth and the painter's loops, row copies and cellLeft offsets switch to the shared width and height. IconNameOfEntry and IconSuffix move to the archive module, next to the icon index and FindIconSlot, which build keys from the same suffix. Then the entry rule and the fetch rule share one definition, and the tool's duplicates go. I could just re-comment the tool's constants, but that keeps two copies to maintain. Sharing them is the point.

I still need to check that the grid header's values match what the grid actually paints. The width and height used to be 94 and 50, and a shift would change which icons get flagged. Tests should pin down that a frame painted right up to the last column and row is not "outside-cell" but one pixel more is. For IconNameOfEntry they should check that "x.shp" is accepted in any case, that names shorter than the suffix are refused, and that the returned name has the suffix stripped.